The real-user helpers in the dialog test live only in that one test file. These helpers type and press keys through xdotool, click at a widget's point, and answer a file dialog once it is up while failing and closing one that was left open. The main window is gaining new file commands and a question before a close or the end of a desktop session. Tests for those need to drive real dialogs the same way. Without shared helpers, each new test would copy this code and the copies would drift. The existing dialog tests must keep working unchanged.

Today the anonymous namespace of this test holds the whole real-user toolkit. Xdo runs xdotool and keeps handling events until the process ends or 30000 ms pass, then waits 50 ms more so the last key or click can arrive. UserTypes types at kKeyDelayMs, which is 40 ms, and UserPresses sends a key chord. RealClick moves the pointer and clicks with a 120 ms delay between repeats. OtherWindowsShown lists visible top-level widgets other than the main window. Inside RealDialogTest, WhenDialogShown polls every 20 ms for a modal QFileDialog. When it finds one, it checks the dialog's objectName, waits for it to be exposed and active, runs the user's actions, and asserts that the dialog closed. A scope guard rejects a dialog that is still visible, so a fault fails the test instead of hanging it. The `answered` flag records that the actions ran to the end. TypeNameAndEnter selects any existing text with ctrl+a, types the name and presses Return.

None of this is specific to the file dialog test. The main window now has add-from-file, remove-from-file and save-copy actions. It also asks before a close and on commitDataRequest. Each of these puts a dialog or question in front of a real user, and their tests need the same typing, clicking and watched-dialog handling. So I am moving the helpers into a shared header, RealUser.h, with the dialog part gathered in a TDialogUser object. TDialogUser owns the poll, the closer and the `answered` flag.

I am keeping the member names in RealDialogTest as thin forwards and not rewriting every test body. WhenDialogShown, NameField and TypeNameAndEnter stay as small wrappers, and `answered` becomes a reference to `user.answered`. The existing tests then read exactly as before. The reference has to be bound after `user` is built, so `user` must be declared before it; it is. The alternative is to edit every call site to use `user.` prefixes. That would make this move noisier and mix a pure relocation with churn in the test bodies.

There are edge cases in the move. The poll timer used to be parented to the test object and connected with it as context. In TDialogUser it needs an owner that outlives the poll, which probably means TDialogUser is itself a QObject; that needs a look. The QVERIFY and QCOMPARE macros inside the lambda and the helpers only work in functions returning void, and that must stay true in the header. The message for a dialog that stayed open should still quote the name field's text, because it is the most useful clue when typing went astray.

This file's anonymous namespace loses OtherWindowsShown, Xdotool and the rest. The main-window test that checks the window is alone on screen likely still calls OtherWindowsShown, and a skip on a missing xdotool may use Xdotool, so both must come from the header. The xprop helper for WM_TRANSIENT_FOR stays here, since only this test reads window manager properties. Includes such as QProcess, QStandardPaths and QElapsedTimer may now be unused in this file and can go if nothing else needs them. The build files must also list the header for each test that includes it.

As for tests, the current dialog tests should pass unchanged as the check that the move kept behaviour. That covers the name check, activation, the 20 ms poll and the forced reject of a dialog left open. The new tests for the close question and the file actions should then use TDialogUser directly. That shows the header stands on its own without anything from RealDialogTest.